When two windows run on the same data folder, each keeps its own search history and whichever saves last overwrites the file. If I search AAA in one window, BBB in the other, then CCC in the first, the history file ends up as "CCC AAA" and BBB is gone. Searches from every window should be kept in one shared history, newest first, and a window's list should show what the other windows added. Otherwise people who keep two windows open keep losing history.

Today each window's History keeps its own list in memory and writes the whole list on every save. A second window that searched in between is simply overwritten. This is a last-writer-wins race, so it cannot be fixed in the form; it has to be fixed in the history code. I plan to change the save step so it reads the current file first, merges in the new term, writes the result, and refreshes the in-memory list from it. Then window one's list after CCC becomes CCC, BBB, AAA. A term another window searches again should move to the top for both windows. When the options dialog removes items, those removals must stick and must not come back from the merge. The merged file also has to stay small enough to be read back in full at the next start.

In the form test I want the real end-to-end case. I start a second TForm1 on its own FakeMainWindow with the same exe dir and settings path, and run AAA in the first window, BBB through f2's Enter key plus RunSearchToEnd, then CCC in the first. I then check that the file is exactly "CCC\r\nBBB\r\nAAA\r\n" and that win_.history shows the same order. After that I close f2. The history unit tests will cover the detailed merge rules separately.

The appearance test writes a fake Dia.ttf containing just "font". The related font handling is probably being made stricter, likely checking the file's leading bytes before a font is accepted. The fixture should therefore start with the TrueType version bytes 00 01 00 00, so the test still covers loading a bundled font and is not rejected as junk. I still need to check exactly what the font loader tests.